When several identical UID FETCH commands for the same message are in flight on one selected connection, the server (Dovecot, for instance) may run them concurrently and send their untagged FETCH results in any order. Today one command can collect every result while the others end with no message. Each concurrent fetch should reliably get exactly its message, so callers can share a connection across threads.

OnFetch sends each untagged FETCH to the in-flight UID FETCH or UID STORE whose UID set holds the UID and which asked for the items it carries. Among several, it picks the one that asked for most, then the oldest. When sixteen alike FETCHes for one UID are pending and the server answers several before any tagged OK comes back, every result goes to the oldest command. That command receives duplicates and the rest receive nothing, so FetchMessage fails for them or finds no body. I want a tie-breaker that falls between "asked for most" and "oldest": prefer a command that has not yet had a result for this UID. I'll add a fetched_uids set to Pending, fold "not yet seen" into the score as a lower-order bit (score*2 plus one), and record the UID when a result is routed. Specificity still wins first, and age only decides between commands that are still equal. The header comment describing the routing order needs the same update.

The integration test against shared Dovecot appends one message, selects INBOX, and runs 16 threads calling FetchMessage on the same UID. It repeats this for five rounds, because the interleaving varies, and collects any error or wrong body under a mutex. It should find no failures.